A recording of a game played in a revision other than the machine's default doesn't carry that revision, so replaying it steps the seed and keys in the wrong revision and the frames don't match. The replay loader needs to accept the revision a file declares, reject a misplaced or repeated declaration, and report the revision it replays in, while files of the default revision still load as before.

Replay::load walks the records and tracks whether anything other than a player record has come yet. That tracking is what lets it insist the player record is leading and appears once. Now a recording can hold a revision record, which the reader already decodes into record.revision. It belongs before the game, after the player record if there is one. If I left begun as it is, a revision record would count as the start of the game, and a player record after it would be rejected. So both the player and revision tags should leave begun false. The revision case then mirrors the player case: it fails if the record isn't leading or a second one has come. The message names the record index through reader.records() - 1 in the same way. Otherwise it stores the value in frames.revision, which I still need to add to Frames with the default revision as its value.

Replay::start copies the frames into the report, so it should carry m_report.revision along with the seeds. The report field still needs adding, and whatever replays the frames probably has to build its Game with that revision. That part still needs a look. A test should record a game in revision 2 and in revision 4, check the file's revision record is there or absent to match, and check the frames replay only under the recorded revision.